Reading many statement files at once does needless work. Every time the helper's answers are checked against the remaining text budget, and whenever a helper starts, the code recounts the size of every text already read. With many files this grows with each answer. The budget check should cost the same no matter how many files have been read, and its result must not change.

Right now textSize() loops over results and adds up each reading.text.size(). startHelper() calls it to pass maxText minus that sum as the helper's argument. takeAnswers() calls it again for every frame in its loop, to reject a length above the remaining budget plus kAnswerHead. So a batch of N files does work on the order of N squared just to know how much text has been taken. results only grows through addReading(), so I can keep a running total there instead. I'll add a textTaken member next to maxText in the header, starting at zero, and increase it in addReading() before the append. Then I remove textSize() from both the header and the source.

A cache that gets recomputed on demand would still need a walk over results. One counter updated at the single place that appends is simpler. Before I rely on it I need to confirm that nothing else appends to results or clears it, for example failRest(). If it did, the counter would drift from the real sum. A test should read a batch whose texts get close to maxText and check that an answer just over the remaining budget is still rejected, and that a restarted helper gets the same argument as before.